Three paged dialogs (matchday dates, the matchday picker and result entry) each write their own "Bild auf/ab: Seite n/m" page label and move their own page scroll bar after turning a page. This is copied code that can drift apart. The page indicator should be kept in one shared place so all paged dialogs show the page the same way.

ShowDialogPage today only shows the controls of the rows on the given page and hides the rest. Each caller then does the same two steps by hand: it sets its page label to "Bild auf/ab: Seite " followed by page+1 and the page count, and it sets the scroll bar's value to the page. MatchdayDatesDialog and MatchdayPicker build the string inline. ResultEntry builds it from a file-level PageKeys constant. The text is the same everywhere, but nothing keeps it so. I'll pass the label and scroll-bar control ids into ShowDialogPage so that it shows the rows, writes the label from RowPages::count() and sets the bar in one place. I'll also update the header comment to say so.

Every caller guards with count() <= 1 before calling, so the single-page case stays with the callers. ResultEntry still re-hides rows without a pairing after the call; that loop does not touch the label or bar, so the order doesn't matter. PageKeys then has no other use there and can go. A test should check the label text ("Bild auf/ab: Seite 2/3" for page index 1 of 3) and the bar value after a page turn in each dialog.